The memo editor restores temporary flags in two different ways. Most places use a small editor-only helper that can only hold flags, while undo and redo save and restore the "change events silenced" state by hand. For the by-hand case, the replay object needs a back-reference to the editor and its own destructor just to undo that state if an exception escapes mid-group. This is easy to get wrong and hard to follow. The editor should use one general save-and-restore mechanism everywhere. The replay should hold no editor reference and no hand-written cleanup, and behaviour must stay the same, including after an exception.

Today `TMemoComponent::Replay` carries a `TMemoComponent& Memo`, a saved `EventsBefore` and a destructor. `OpenReplayGroup` copies `m_eventsSuppressed` into `EventsBefore` and sets it to true. `CloseReplayGroup` writes it back by hand. If an exception leaves `ReplaySteps` while `InGroup` is set, the destructor writes it back. Elsewhere, `m_replayingUndo`, `m_eventsSuppressed` and `m_releasing` are held with the editor's `FlagScope`. So the same idea, "set a value and put back the old one on exit", exists in two forms. Only the hand-written one needs the editor reference.

I'll switch to the generic `ValueScope` from the platform core, deducing the type from the arguments. That lets `EMUndo`, `RemoveAllTrailingSpaces`, `IndentLines` and `MouseUp` use it directly in place of `FlagScope`. Inside `Replay`, the silencing becomes an `std::optional<ValueScope<bool>> Silence`. `OpenReplayGroup` emplaces it and `CloseReplayGroup` resets it right before `Change()` and `SelectionChange()`, so the events are live again when those notifications go out. With that, `Memo`, `EventsBefore` and the destructor go away, and `EMUndo` builds `Replay` with no argument. I prefer the optional member to a scope local to `ReplaySteps`, because the group opens and closes in separate functions.

Ordering needs care. Previously the destructor body ran before any member was destroyed, so the events flag came back before `ViewUpdate` ended and before `Cursor` was freed. Members are destroyed in reverse order of declaration, so `Silence` has to be declared last to keep that order. I'll say so in a comment so nobody moves it. `InGroup` stays, since other code may still read it. If a group were ever opened while `Silence` is already engaged, `emplace` would first restore the old value and then capture it again, which is harmless. Groups probably don't nest, though.

`FlagScope` probably has no users left after this, and the remaining includes still need a look before I delete it. Tests should check that an exception thrown inside a replayed group leaves `m_eventsSuppressed` at its earlier value, whether that was false or already true. A normal group close should restore it before the change notification fires. `m_replayingUndo` and `m_releasing` should still return to their old values on both normal and exceptional exit.